The map's legends are drawn straight over whatever is underneath: the bottom-left legend and the top-right colour legend sit on top of devices and links, and wherever the user scrolls their text becomes hard or impossible to read. The legends should stay legible over any map content, blending with the view's background colour.

Today MapLegend::paint computes each legend's size with legendPainter.getLegendSize and calls legendPainter.drawLegend directly at the bottom-left corner or at the top-right corner of the viewport. Nothing is painted behind the text, so map items show through and clutter the labels. I plan to route both placements through one local helper that first fills the legend's rectangle with the palette's Base colour at alpha 225. That keeps a hint of the map visible while matching the view's own background, so it works in light and dark themes. The helper also sets the pen to textColor before drawing. I grow the rectangle a little upward and to the right, probably because the legend text reaches slightly beyond the reported size.

A shared lambda beats copying the fill into each call site, since both corners need identical treatment. Anything else that calls drawLegend, such as the hotkeys branch, probably also needs a look. A test should check that the veil's rectangle follows the legend's position and size at both corners.